The newdb tool fills a new Pellucor.px with made-up contacts, accounts, follow-ups and a calendar, but it leaves the opportunity tables empty: no projects, subprojects, status history or contact roles. That makes the generated files useless for trying out or benchmarking the project and opportunity screens. I want newdb to be able to fill those tables too, sized from the command line: how many companies carry projects, and how many projects, subprojects, status steps and roles each gets. There should be sensible defaults, and it should be possible to ask for companies even without any contacts.

Right now newdb parses --contacts, --days, --events-per-day, --follow-ups-per-contact and --seed into a SampleSize and then hands it to the sample generator. If contacts is 0 and days is not positive, it only creates the empty file and prints "Created PATH.". Otherwise it prints a summary of contacts, accounts, related files, follow-ups, answers, calendar days and events. Projects, SubProjects, SubProjectHistory and Business never get any rows, because neither the tool nor the size struct has a notion of them.

The generator side gains writeOpportunities. It runs after the calendar so that the other tables are drawn the same with or without it. It uses size_.companies when that is non-negative. Otherwise it takes one company per 1000 contacts, at least one when there are contacts, and zero when there are none. So in the tool I want "not given" to stay distinct from "given as 0". I set size.companies only when parser.isSet(companiesOption), and I leave the struct's default alone otherwise. It is probably negative, given the `>= 0` check in the generator, but that is worth a look. The other four counts get plain defaults of 3, the same way follow-ups default to 1, and they go through the same count() helper that already rejects bad input with kUsageError. I check them in one combined condition because each failure does the same thing.

The early exit also has to change. A calendar asked for without contacts is already honoured, and companies asked for without contacts should be honoured too. So the shortcut now also requires size.companies to be at most 0. When --companies is unset, companies keeps its default, which I expect to be negative, so the condition still holds. With zero contacts the generator's default gives no companies either way, and skipping the fill is correct. When --companies is set with no contacts, the fill runs. The roles table links people to subprojects, so with no contacts there is no one to give a role to. The generator presumably copes by writing fewer roles, and I should confirm that, not assume it. The help text says the file's first company is among those counted, which matches the generator reusing firstCompany() for c == 0.

I also extend the final summary line. After the events count it now reports companies, projects, subprojects, history steps and roles, and it keeps the elapsed time at the end. The usage comment at the top of the file lists the new options, and its description says --companies alone is enough to trigger filling.

Elsewhere, SampleSize and SampleCounts need the new fields. The benchmark database cache key has to include the five opportunity sizes, or the benchmarks would reuse a file built with different opportunity settings.

Tests belong mostly at the generator level. The default fill should give 1 company, 3 projects, 9 subprojects, 27 history steps and 27 roles, all under CompanyID 1. Every field of the opportunity tables should be non-empty, and every link should point at existing rows and reference keys. A contact should have at most one role per subproject, the flags should be 0 or 1, and weights should run from 5 to 100. Status dates should be ordered within each subproject. For the tool itself, I would like a check that --companies with no contacts still fills, and that a negative count is a usage error.